At startup the splash disappears the moment the main window has been made, before that window has drawn anything. For a moment the screen shows neither, or an empty main-window frame. The splash should stay up until the main window has painted itself for the first time, so that something is always on screen. If the main window could not be made, the error should still show without the splash. If the main window never appears, the splash must not stay forever.

In ProgramMain the splash is deleted right after the wait cursor ends, before mainWindow->show(). The first paint only comes later, inside app.exec(), when Qt handles the window's expose event, so there is a gap where the splash is gone and nothing has been drawn. I'll move the delete into the failure branch only. On success I'll hand the splash the main window and let it remove itself. It filters events on the window's QWindow handle, and on an Expose where isExposed() is true it calls deleteLater. Qt draws the window while it handles that event, so the deferred delete runs after the drawing. I prefer watching the window handle over watching Paint on the main widget, because a backing-store flush doesn't necessarily reach every child, while expose is the one signal that the window itself is on screen. There are edge cases. If there is no handle, the window isn't visible, or it is already exposed, the splash calls deleteLater at once. A two-second single shot covers a window that never gets exposed. m_finishOn is a QPointer so the handle dying doesn't leave it dangling. Since the splash may outlive exec, main keeps a QPointer to it and deletes whatever is left after exec.

A test should show a real widget, ask the splash to finish on it, and pump events. While the splash exists it must stay visible. It must be gone within the limit, and the window must have painted at least once by the time the splash is destroyed.